The date-bounds test for work windows builds its own way of opening each window alone and its own picker for a follow-up list's date boxes. Opening alone means answering yes so a request's typed data is let go, closing the forms, showing the window, and waiting until it is visible and active. Other on-screen tests need exactly the same steps and the same date boxes, and keeping separate copies lets them drift apart. I want the bounds test to use one shared way of opening a window alone and of picking a list's date boxes. Its checks and its cases must stay as they are.

In CotasFecha's TheDayNamedAsABoundIsAcceptedAndTheDayPastItRefused, a local lambda `lista` casts the window to q::frmLista. It returns txtFecha when the list has one date, and otherwise the period boxes txtCampos[8] and txtCampos[9]. Five cases use it: frmAutRea, frmAutPendRes, frmAutAnulada, frmPerAutRea and rfrmCargado. The loop opens each window in sequence. It answers vbYes on the desktop stub, calls prdCierraForms, clears the desk, and calls muestraVentana. It then asserts the result is not null, waits for the window to be visible and active, and lets the screen settle.

That sequence is generic operator behaviour and not specific to date bounds, so it belongs in the shared operator support header next to escribeEn. I am adding abreSola(s, nombre) there, with the same steps. It returns null when muestraVentana gives nothing or the wait for visible-and-active fails. I am also adding fechasDeLista with the same body as the lambda. The support header then needs <vector>.

The bounds test then keeps only its existing ASSERT_NE on the window. One detail changes: before, a failed visibility wait triggered its own ASSERT_TRUE, and now it shows up as a null window. The test still stops fatally for that case, but the failure message is less specific. I accept that, because the helper's contract is simple and any caller can use it the same way. The internacion lambda and the other per-window preparers stay in the test, since each belongs to one window type.

There is an edge case. fechasDeLista assumes the window really is a frmLista and does not check the cast. The old lambda behaved the same way, so nothing new is at risk as long as only list windows use it. No new test is needed, because the existing bounds cases are the check. The minimum (thirty years back) and the maximum (one year ahead) must still be refused one day past, for every box on each of the five lists.